The tool busy-polls the serial port and keyboard while logging, which keeps a whole CPU core busy for the entire run. Users on laptops or shared machines want an opt-in way to have it sleep until the port or a key has data, and the help text should document it.

Today the help text has two parts. HELP_ABOUT is followed by HELP_OPTIONS, and HELP_DEVICE_FILES sits between them in kHelpWithDeviceFiles. HELP_OPTIONS lists only -h/--help and --version. The run loop probably spins, checking the port and the keyboard over and over, so a core stays busy even when nothing arrives. I'm adding a --wait option and listing it in HELP_OPTIONS. Because both kHelp and kHelpWithDeviceFiles concatenate that macro, the new option appears in both help texts without my touching either. I re-pad the line continuations so the backslashes line up again. I'm making it opt-in rather than the new default because blocking waits may add latency or behave differently on each platform, and the existing busy behaviour should stay as it is.

The argument parser still needs to accept --wait next to --version. The read loop also needs a real blocking wait on both sources at once. On Windows a COM handle and the console don't combine cleanly, and on POSIX a device file plus stdin fit poll/select, so that part needs care. Tests should pin down that --wait is accepted and appears in both help outputs. They should also check that E, Q or X still ends the run while the tool is waiting.